The progress meter shown while unzipping is repainted at each 64 KB step of output. Every one of those paints builds a fresh status font and throws it away, so a large archive creates and deletes fonts thousands of times during a run. That is pointless work while the extraction thread is busy. The meter should create its font once, when the meter window is made, use that same font in every paint, and release it when the window is destroyed. Text must look the same as now: same face, character set and resolution-based height.

Today PaintMeter calls SelectMeterFont(dc, nullptr, 1). That makes a font through MakeMeterFont and selects it into the paint context. When the paint ends it calls SelectMeterFont(dc, oldFont, 0), which puts the old font back and deletes the one it replaced. The comment on MakeMeterFont says the font is rebuilt on every paint so that its height follows a display resolution the user might change mid-run. SetMeterWord invalidates the meter on each position change, and progress advances every 64 KB, so a long extraction pays for a font creation and a deletion on every step.

The fix is to make the font in WM_CREATE and keep it with the window until WM_DESTROY. The window's extra bytes already hold the range and the position as words, and a font handle does not fit in a WORD slot. Rather than widen cbWndExtra and change the layout, I'll store the handle as a window property under a fixed name. GetPropA/SetPropA/RemovePropA fit that lifetime, and RemovePropA returns the handle so the destroy path can delete it. SelectMeterFont then only selects: it takes the font, returns the one it replaced, and returns null when handed null. The same function restores the old font after the paint, and nothing is deleted there. Its declaration and comment in the header need to change to match. The trade-off is that the height is now fixed at the resolution in effect when the meter was created. I'll say that plainly in the comment instead of pretending it still follows live changes.

Edge cases: MakeMeterFont can fail. SetPropA then stores null, GetPropA returns null, and the paint selects nothing and draws in the context's own font. That must still delete nothing, and the existing "without its font" test covers it. A meter destroyed with no property gets null from RemovePropA, so DeleteMeterFont must check before calling DeleteObject. Since SetMeterWord already repaints, no caller should add its own repaint. I'll note that beside it. On the engine side, AdvanceProgress should leave out a null dialog and return after MTR_SETPOS, so the meter's paint is the step's only one.

The host test layer needs SetPropA, GetPropA and RemovePropA on its fake windows. Their names should match case-insensitively, as the platform does, so keys are stored in upper case.

Tests should check several things. Creating a meter makes exactly one font. Repeated paints at different positions all draw with that same handle and create no more. Two meters have distinct fonts. Sending WM_DESTROY brings the live font count down by one per meter, ending at zero. No DCs or paint sessions are left open. The double-byte charset and the resolution-based height should now be checked by creating a new meter under each setting, not by repainting an existing one.